Picking a very large image file, or loading one by URL, is accepted on the strength of its header alone. A 20000 x 20000 PNG of only a few hundred kilobytes gets through, and drawing it takes gigabytes and minutes. Such pictures should be refused with a clear reason, both in the image picker and in the loader's log. The picker should also say when a file may simply be damaged.

Right now `Image::decode` reads the PNG or JPEG only far enough to learn the format and size, never decoding pixels, so a tiny compressed file can claim a huge width and height and still pass. `PhotoLibrary::readPhoto` then reports every decode failure as "is not a PNG or JPEG image", which gives no way to tell a wrong format from an oversized picture. The natural fix is in the decoder: check width times height against a maximum of 64 Mi pixels, computed in 64-bit so that a 60000 x 60000 claim cannot overflow. The decoder also returns a short refusal text, and the picker and the loader both use it instead of their own wording. That way the two messages stay the same.

In this picker test I change the text expected for the non-image case to "is not a PNG or JPEG image, or a damaged one". I add a 20000 x 20000 compressed PNG written to the home folder, made with a shared test helper. The test should pin the full message, including the exact pixel limit. The boundary cases (8193 x 8192 refused, 8192 x 8192 allowed) probably belong in the image view test.